The graphics header still carries reference aliases such as fg_device and fg_display alongside the fg_graphics state, which leaves two names for the same thing. The aliases should go, and every remaining user, including the tests, should refer to the state's fields directly.

Today the header declares fg_graphics, a GraphicsState holding device, displaybox, charbox, background, foreground and display. Below it sit inline constinit references that bind the old names (fg_device, fg_display and the rest) to those fields. A comment marks them as temporary, for the layers above until they spell fg_graphics.<field> themselves. Their callers are spread around: fg_ram_row, terminal_device_bytes_written, record_picture, and the device-life, bit-surface, window-start and fg_ram tests. I am deleting the aliases rather than keeping them. Two spellings for one piece of global state only invite drift.

The edit is mechanical, but any caller I miss becomes a compile error, and that is the point: the build tells me when every use is converted. I also reword the Device::rows comment so it no longer names fg_foreground. Behaviour doesn't change. The existing expectations, such as display being 0 and device being nullptr after fg_shutdown, keep pinning it, now read through fg_graphics.